The support helper that drives the engine's services shows only the sample menu screen, and it does so without the text table a game state would have loaded. The passport screen also needs to be loaded, run and drawn, with the text table in place, so that every widget type and the image views' atlas cache get used. The teardown can then be checked to end the atlas cache too.

UseTheServices currently loads xml/game/menu.xml through gui::View::LoadFromXml. It runs the screen for half a second, queues and draws it, deletes it, and returns false if the load fails. After that it starts the theme music and the rest. The menu probably does not use every widget, and no text table is loaded, so text-driven views are not exercised the way a game state exercises them. I want the passport screen shown as well. Showing it should make the atlas cache come into being on demand, so the teardown can be tested to end it.

I'll pull the load/run/draw/delete sequence into a local ShowScreen(path) in the anonymous namespace and call it for the menu and then the passport. The calls are short-circuited, so a failed menu load skips the passport. grelm::TextTable::Load("Font/text.csv", "ENGLISH") goes before the screens and TextTable::Unload after them. Unload runs even when a screen fails, and only then do I return false, so the table never outlives the function. The audio, fade and other steps stay as they are.

The header comment needs updating. The teardown needs an atlas step, kAtlas, deleting gui::Atlas::m_pInstance last, with kTeardownSteps raised to 15. The lifecycle test should check that the atlas cache, like the entity-type registry, does not outlive the teardown. It should also check that the view types match the full five-entry list exactly.